The drawing tools, along with Delete, Bring to Front, Send to Back and Select All, stay permanently greyed out in the editor. So do Insert State, New Transition, Initial/Final State, Note and Line. Users cannot draw or arrange a chart. These commands should work whenever an open chart allows them.

Right now `isPendingCommand` marks a fixed list as pending, and the main frame disables every pending command when it creates the actions. That list covers the insert tools, `EditDelete`, `BringToFront`, `SendToBack` and `SelectAll`. The chart layout is gaining its own mouse handling and tool state, so it can now decide these commands for itself. I'm dropping them from the pending list rather than keeping a second list of exceptions. The frame's `updateCommands` will ask the chart's `isCommandEnabled` for each, and check the active tool when the action is checkable. The rest stay pending: undo/redo, cut/copy/paste, the metafile copy, find/replace, the properties and settings commands, and the code generators.

The command IDs are moving to a shared platform header, so the include here changes too. The command test should stop expecting `InsertState` to be disabled. The other pending commands like `EditUndo` and `GenerateCpp` should still be pinned as disabled.